Opening a large project is slow and memory-hungry because every embedded file (drill, route, both sides, holes, plane data) is copied out of the project's bytes into its own buffer. Loading should use those bytes where they already are, with no extra copies.

Today `ReadEmbeddedFile` reads the length with `ReadCount` (element size 1), then `in.Bytes` copies that many bytes into a vector. `CProjectContent` keeps six such vectors, so a project's embedded files sit in memory twice. I plan an overload that returns a span into the reader's own buffer. That is only sound when the reader holds the whole block. A file read one window at a time would leave the span pointing at bytes that get replaced, and the header comment has to say so. The old vector overload can become a thin wrapper that copies from the span, so its callers see no change. A zero length should give an empty span without asking the reader for an image. A negative length, or one longer than the bytes left, must still fail. On success the whole block must still be consumed so the blocks after it stay in step.

The spans are only valid while the project's bytes live, so those bytes need to be held for as long as the content is used. That probably means the bytes type `ReadProjectBytes` fills has to change. Every consumer must then accept a span: `WriteWorkingFile` as a pointer and size, `WindowText`, and `IsSideFileImage`, which I will also let check records without building lists. A test should pin down that the span overload yields the same bytes as the vector overload, covering the empty, negative and overlong cases and the reader's position after each read.